Parsed JSON text is already held to a nesting limit, but a JSON value built or changed in memory never passes through that check. I want a way to tell whether such a value nests arrays or objects too deeply before anything copies, compares or writes it.

Today `parseJsonText` refuses text whose arrays or objects nest past `kJsonNestingLimit` and reports the offset of the offending bracket. A value assembled in memory skips that check. nlohmann's copy, comparison and `dump` probably all recurse, so a very deep value could get far before anything stops it. So the depth check itself must not recurse. Dumping the value and re-parsing it would run into the same recursion. I will walk the value with an explicit vector of (container pointer, depth) pairs. Scalars are never pushed, and the walk returns true as soon as a popped container's depth exceeds `levels`.

The test has to pin down the counting rule. A scalar is zero levels deep, and a bare empty array is one level. Arrays and objects count alike, so a mixed chain built by `nested(255, ...)` gives 511 levels and must be exact at 510 and 511. The test also puts a deep branch beside shallow siblings in an object, to show that the order of members does not hide it.